In the main window, the "Move To" and "Copy To" toolbar handlers each repeat the same guard and dialog-opening code, differing only in which dialog they open. These are meant to behave identically, so a fix to one can silently miss the other. Keep the behaviour exactly as it is, with the logic in one place.

Today BtnCutClick and BtnCopyClick in TMainForm each return early when ListView->Count() is zero or ListView->ItemIndex() is negative. Otherwise they call Open on moveform or copyform, passing ItemCaption of the selected index and EdSelFolder->text(). Only the target dialog differs. I want one private helper that takes the dialog as a TDestinationForm pointer and does the guard and the Open call. Both click handlers then reduce to a single call. This assumes moveform and copyform are both TDestinationForm instances, which I still need to confirm.

TForm1 has the same duplication, so I'll give it the same helper too. There it builds the path with platform::pathText from ListView1->FileName. Both headers need a forward declaration of TDestinationForm and the new private method. The behaviour must not change. A test should check that with no selection neither dialog opens, and that with a selection each button opens its own dialog with the same caption and folder as before.